Reading a stretch of a file at a given offset today takes a seek and then a read, which is two calls, and it disturbs the file's shared position. Other readers in salvage move that same position. We want a single positioned read that works on both Windows and POSIX, handles offsets past 4 GB, and reports a short read or no bytes at the end of the file as success.

Today FileReader::ReadAt first calls SeekFile and then ReadFromFile. Salvage also positions the mailbox with SeekFile before it hands a message on, while the finders' reads move that same file position. I am adding a read-at-offset primitive to the file layer. On POSIX it loops on pread until it has the full count, gets a zero, or gets an error. On Windows I pass an OVERLAPPED carrying the split 64-bit offset, with Offset as the low 32 bits and OffsetHigh as the high 32 bits, to ReadFile on the synchronous handle. I could have wrapped the existing seek and read instead, but that would still leave the position shared. The header will say the position afterwards is undefined, since ReadFile with an OVERLAPPED probably moves the pointer on synchronous handles.

The edge case is reading past the end. A synchronous read given an offset can fail with ERROR_HANDLE_EOF, and I map that to an empty IoStatus with *moved set to whatever arrived. The test must pin three things past 4 GB. Reading at the last byte returns one byte, 'x'. Reading just past it and nine bytes beyond both return kOk with zero moved.